The trailing comments on the CivModel struct members sit in a padded column that does not match the layout the project's formatter produces, and several other files have the same drift. The code should be brought back to one consistent automatic layout, so that later changes carry no spurious whitespace noise in review.

In CivModel the trailing comments on name, address, bands, modes and hasSwrMeter are aligned to a column wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest member, here `std::vector<Band> bands;`. Elsewhere the same drift appears: comments out of column in SerialRig and in the test transceiver, calls and signatures wrapped although they fit on one line, and an include out of order. I reformat rather than hand-edit. A hand edit fixes only the spot I notice, and the formatter's output is what any later save will produce anyway.

Nothing here changes behaviour. Member order, types, the comment text and the CI-V address note all stay as they are, so there is nothing new for a test to pin down. The existing tests should pass untouched. I check only that the build still compiles, and that running the formatter again leaves every file unchanged.